The values tests for PrivateDicomUtils build their inputs from a local helper struct that is just called "Records". That name says nothing about what matters here: every image, series and pixel record starts zero-initialised, like a scan that sets nothing. Such a generic name can also collide or be confused with other record types in the legacy code or in other tests built together with this file. I want the helper renamed so that its role is clear from the name alone. The tests must still check exactly the same things.

The helper lives in the anonymous namespace at the top of the test file. Its comment reads "Zero records, as a scan that sets nothing." It holds value-initialised members such as an _MRIMAGEDATATYPE image and a _SERIESDATATYPE series. The tests also use a pixel member, which is probably initialised the same way. It offers accessors like Raw() and Prescan() that give access to more fields. Every test in the PrivateDicomUtilsValuesTest suite declares one local instance, sets the few fields that the case under test depends on, and passes the parts to a PrivateDicomUtils function such as SATBandLocation, SARDefinition, ImageFilterParams or ThreeDCalData.

The problem is the name. "Records" is a plural noun that could just as well mean a real record set taken from a scan file, or a container type somewhere in the VoRecon::Legacy code. Because the struct is in an anonymous namespace, it cannot clash at link time. It can still shadow or be confused with a same-named type that a header brings in. That matters most if these tests are ever built as a unity build, or if a later include adds its own Records. It is probably worth checking the project for other types with that name. The clarity argument holds either way.

I'll call it ZeroRecords. The name matches the comment that already explains it, so a reader sees at the declaration site that anything the test does not set is zero. That is the assumption every expectation rests on. For example, the ImageFilterParams case expects empty leading fields when only pix_user_length and mirocal_serno are set. ThreeDCalData returns an empty string on a fresh instance. I thought about moving the struct into a named test namespace, or turning it into a gtest fixture with TEST_F. Either would change the structure of every test and add indirection, and neither makes the zero-default clearer. A plain rename is the smallest change that fixes the name.

The work is mechanical but has to cover every use. These include the declaration and the local variable in SaturationBandIsTheLastBandWithALength, SarTextsFollowTheDefinitionBits, GoverningBodyJoinsBodyDbdtAndSarModes, ImageFilterParametersHaveNineValues, AdditionalFilteringParametersHaveTwoKeyTexts, CalibrationVectorsOnlyForTypeTwo, AccelerationDetailsByParaxIndex, VoxelLocationByPulseSequence, SpectroscopyValuesByUsageTag, SingleFieldValuesUnderTheirConditions, JoinedFieldsInTheirForms, CodeTables and HistogramAndUserBlocksAreTheirBytes. The variable name r stays the same, so no statement that uses r.image, r.series, r.pixel, r.Raw() or r.Prescan() needs to change. Helpers such as SetBands take the member records, not the wrapper, so they are not affected. If any other helper in the namespace takes the whole struct by type, its signature needs updating too, and the compiler will point that out.

There are no behavioural edge cases, because only a type name changes. The one risk is a missed occurrence, for example in a helper signature or a later test. A missed occurrence fails at compile time rather than at run time, so the build itself is the check. It is also worth confirming that the new name does not clash with anything else in the project.

No new test is needed. The existing suite should compile and pass unchanged, with the same expectations, and that shows the rename kept the meaning. The zero-initialisation that the name now promises is already exercised implicitly. The CalibrationVectorsOnlyForTypeTwo check of an empty string on a fresh instance relies on it, and the byte-by-byte fill in HistogramAndUserBlocksAreTheirBytes starts from that state.